Parsing a property list can still hang, exhaust memory or crash the process. A few hundred bytes of binary list whose objects share references can expand into millions of objects and keep the parser busy for seconds. A deeply nested binary or XML list can overflow the stack. Reading a long array takes time quadratic in its length. The only input check we do now guards against NUL characters in binary keys. Any list whose expansion, nesting or size passes our configured limits should be refused up front, so that no damaged or hostile domain file can stall or kill the app.

Today `parsePropertyList` refuses empty input and anything larger than a 32-bit size. For binary lists it runs `BinaryKeyCheck::keysAreSafe`. That check walks the offset table linearly, and for every dictionary it looks at each key reference to make sure no ASCII or UTF-16 key holds a NUL, since libplist asserts on such a key. XML input goes straight to libplist. Nothing bounds how many objects libplist will build, how deep it recurses or how many bytes of strings it copies.

The cause is in libplist's reader. It turns every reference into a fresh copy, so a shared subtree like [x, x] nested twenty levels deep becomes an exponentially large tree. It also reads and frees containers recursively. A linear scan over the object table cannot see either problem, because the table is small and the expansion only shows up when references are followed. So I am replacing the table scan with a walk of the tree as libplist would expand it. The walk starts at the trailer's top object and uses an explicit stack, so the checker cannot recurse itself. Each popped object counts toward `kMaxPropertyListObjects`, and its depth is checked against `kMaxPropertyListDepth`. The lengths of data and string objects add up to a running byte total capped by `kMaxPropertyListExpandedBytes`. I also cap the pending stack size, because a wide dictionary could otherwise push too many entries before any of them is counted. The NUL check moves inside the walk: key references are marked as keys when they are pushed. A key must then be type 5 or 6, and its bytes are scanned right there.

Since I am now trusting nothing, every marker gets validated by type. That covers the allowed singleton markers, integer sizes up to 2^4 bytes, reals of 4 or 8 bytes, the date marker, UID lengths, and the arrays, sets and dictionaries. Every offset must fall between the magic and `tableOffset_`, not just inside the buffer. Contents must fit before the table. `objectOffset` rejects out-of-range indices, and `lengthOf` bounds its extended length by the table offset. The trailer's top index has to be below the object count, and zero objects is refused. Dictionary counts are bounded before doubling so the multiplication cannot overflow.

XML needs the same depth and element limits. I do not want a full XML parser, so the count leans toward refusing. Any `<array` or `<dict` opens a level even inside comments, CDATA, processing instructions or a DOCTYPE subset. A close only counts when it forms a real tag, with the tag ending at the first `>` and a `<` before that meaning it is not a tag. Self-closing containers do not deepen. The result is that the depth I compute is never lower than what libplist sees.

Two other points. `fromNode` fetched array items by index, which is quadratic for libplist's list-backed arrays, so I switch to `plist_array_new_iter` and `plist_array_next_item` and free the iterator on every exit path. The overall size cap becomes `kMaxPropertyListBytes`, and the file reader elsewhere uses the same constant to stop reading early. Those constants live in a shared header and need to exist there.

Tests should cover these cases:
- a binary list of doubled shared arrays about twenty levels deep is refused, and quickly
- a deeply nested binary or XML list is refused
- an XML depth bomb hidden in a comment is refused
- a dictionary key containing NUL is still refused
- a bad marker, an out-of-range reference or a bad top index is refused
- a long array and ordinary well-formed lists in both formats still parse and round-trip